When an analysis runs with --fast, the random restarts of the EM estimation cannot run side by side the way they can with the default engine. The summed store keeps its frequencies and scratch buffers as members and changes them on every likelihood or expectation step, so two runs cannot share it across threads. Restarts with --fast should spread over the requested threads like the default ones. Each run's estimates and final log-likelihood must match, bit for bit, what one EM run through the database gives from the same starting frequencies.

Today SummedPedigrees holds _f, _terms and _accumulator as members. load_frequencies copies the haplotypes' _freq values into _f, then adds 1 for the missing slot and the total S for the free slot. likelihood and expected_counts both call it first, and expected_counts writes the new estimates straight back into the TPopHaploDB. This is fine for one EM through the database. But every evaluation writes shared state, and the input has to be a TPopHaploDB, so a restart cannot keep its own plain frequency vector and run on another thread against the same store.

My plan is to move everything an evaluation writes into a Workspace struct holding f, terms and accumulator. The store keeps one of its own, _own, for the database path, and each parallel run gets one from workspace(). The core steps become const and take the workspace. load(w, const double*) fills f from a raw array. pass computes the log-likelihood and returns the first pedigree whose probability is not above zero, or -1. expect writes the next estimates into a caller's array. likelihood and expected_counts become thin wrappers that load _own from the haplotypes and write results back. The parallel code already runs restarts against a workspace for the listed store, so the summed store should fit that same pattern. Adding locks around the members would serialise exactly the work the threads are meant to share, so I don't want that.

Sizing needs care. _terms used to grow inside add. Now add only records _longest, the configuration count of the largest pedigree, and start resets it to 0. workspace() sizes f to _n_haplotypes + 2 and terms to _longest. The database-facing load rebuilds _own if f has the wrong size or terms is shorter than _longest. That covers the default-constructed _own and a store restarted with a different haplotype count. In expected_counts I reuse _loaded as both the input copy and the output buffer. That is safe because load has already copied it into w.f before expect writes into it.

run_em has to repeat the database loop exactly, or the bit-for-bit promise fails. Each iteration loads the frequencies, runs a pass, and returns false if a pedigree has zero probability. Then it writes the expected counts over the frequencies, counts the iteration, and checks LikelihoodEngine::converged against the previous frequencies. The recorded ln_l is the one from the pass before that expectation, taken on convergence or at max_iterations. It starts at kFloorLnLikelihood as a float. pass keeps its early exit once ln_l is no longer above the floor. expect keeps the same summation order: per configuration, half the term times obs_weight over the probability, added to each slot. The free slot's total is then spread in proportion f(i)/S, with zero spread when S is not positive.

Elsewhere, the header needs the Workspace type, n_haplotypes(), and the new private helpers. TPedDB now chooses its engine instead of branching on _fast. The --fast suggestion and memory budgeting leave ped_db, and the limit error is reported through LikelihoodEngine::LimitExceeded. ParallelRestarts takes a LikelihoodEngine rather than a CompactCombinations. The summed engine's adapter probably still needs a look to confirm it forwards to run_em with one workspace per thread.

A test should run the summed engine both ways from the same starts, through the database and through run_em, and require identical frequencies, iteration counts and float log-likelihoods. It should do the same across several thread counts for the restarts. It should also check that a pedigree with zero probability makes run_em return false. Finally, a store restarted with more haplotypes or a longer pedigree should still evaluate correctly through likelihood and expected_counts.